The page tabs on the right edge of the window can scroll or cut off their text when the window is short, for example when a notice is showing above the status row. Every tab should stay fully visible with its whole text at every window size. A window that is too short for all the tabs should grow instead.

Today PageControl installs a PageTabBar that inherits QTabBar's constructor unchanged. That means the default scroll buttons and default elide mode still apply. When the widget is squeezed, Qt can scroll the tabs or elide their text. Nothing in PageControl's size hints reserves room for the full column of tabs. The tabs are also fairly roomy at TabPadding 10 and TabGap 6. I'll give PageTabBar its own constructor that turns off scroll buttons and sets Qt::ElideNone. I'll override PageControl::minimumSizeHint so its height is at least the bar's y offset plus the bar's sizeHint height. That way the layout forces the window to grow rather than the tabs overflowing. Shrinking the padding to 7 and the gap to 5 keeps that minimum height smaller.

The notice line could still push the window wider. I'll make it word-wrap, with a minimum width of 1. A test should check, at several window sizes with a notice showing, that the tab bar never scrolls or elides. It should also check that the tabs fit inside the control and that a long notice doesn't widen the window.